A surgical save does its object digesting only as batches are written. The background digest of each batch runs after the planning is done, while the planning itself keeps just one thread busy once the object streams are decoded. On large files this leaves cores idle during planning and makes the save take longer than it needs to. I want the digests of the latest definitions in the file to be worked on while the rest of the plan is still being made. The write should then reuse those digests and skip hashing them a second time. The manifest must come out the same as it does now.

Today plan_surgical opens the file, checks it is unchanged, walks the structure, and collects the packed candidates from the object streams. Then, on one thread, it works out the latest packed object per number, merges it with the latest definitions, and pushes PlannedObjects. Nothing digests until save_surgical builds batches and BackgroundDigests hashes each batch's bytes with object_digest. Once the streams are decoded, the structure the digests depend on is fixed, so that is the point where digest work could start alongside the remaining planning.

I'll add an optional AheadDigests* out-parameter to plan_surgical, defaulting to null so other callers are unaffected. Right after the packed candidates are gathered, the function starts the digests from document.path and plan.structure. save_surgical owns the AheadDigests and stops it once the batches are laid out, because from there the writing digests whatever is still missing. It hands the AheadDigests to BackgroundDigests, and each batch asks find() before hashing. When find() returns nothing, the batch falls back to object_digest on the batch bytes. That fallback keeps the result correct even if the ahead work is unfinished or was stopped early.

For the lookup to work, a planned object has to carry the key the ahead digests use: its definition's place in the structure's latest list. I'll add latest_position to PlannedObject, and Latest gets a position field so the merge can pass it along. Only the branch that plans a definition from the file passes the loop's i. The packed branches pass 0, and their PlannedObject gets kNotLatest instead, because a packed object's bytes come from a decoded stream, not from the definition that was digested ahead. There is an edge case where the packed object wins over a definition of the same number. That one must not reuse the definition's digest, and it doesn't, since it goes through the packed path. latest_position is a uint32_t filled by a narrowing cast from the index, which probably needs a look at whether the latest list can exceed that range. kNotLatest is UINT32_MAX, so a real position must never reach it.

I'm inserting the new field between packed_in and packed_end, so every brace initializer has to change. The two push_backs here and the test's kObjects array are the ones to update. The test can simply drop its trailing zeros and rely on the defaults. A static_assert keeps PlannedObject at 48 bytes, since one is held per written object. Putting a uint32_t next to packed_in fills what is probably padding.

Tests should show that a save with the ahead digests gives the same manifest as one without. They should show that packed objects and packed objects that win over a definition are always digested from their own bytes. They should also cover a stop before any ahead digest finishes, to confirm the fallback still fills every entry.